The Register display test captures console output with gtest's internal stdout capture. If either Display call returns an error, the failure message says nothing about what the register printed, so the cause has to be worked out by hand. The test should report the printed console text whenever a return code is wrong. It should still check the exact text that appears, in the same way as the other tests that capture console output.

Today DisplayPrintsTheFieldEvenWhenUnreadable calls testing::internal::CaptureStdout, checks each Display return code inside the capture, and only then compares GetCapturedStdout against the expected two lines. When a return code is wrong, the EXPECT fires while stdout is still redirected. That failure carries nothing of what Display printed. Other test files are moving to a shared capturedoutput helper from the support headers. Run executes a callable with stdout captured into a string, and Printed formats that text for a failure message. This test should follow the same pattern.

I include support/capturedoutput.h and run both Display calls in one lambda under capturedoutput::Run, collecting the text into console. The two results go into ecShown and ecHidden, which start at ecAPIFunctionFailed so a call that never stores its result cannot pass by accident. The return-code checks then sit outside the capture and append Printed(console) as context. The exact string check stays the same: both lines, with the hidden register reading 00000000. The final Reset check is untouched. Keeping both calls in one capture preserves the order of the output and compares the whole text at once.